The regression tests use a local shorthand for a list of measured points, and its name is the plain German word for "points". That word also appears in test names such as Punkte_auf_dem_Polynom and Punkte_auf_der_Modellkurve. It is generic enough that it may clash with, or be confused with, a name in the regression code. The shorthand should get a more specific name that says it is a series of measurements, used the same way throughout the tests. Test behaviour and expectations must stay exactly as they are, and the file should stay consistently formatted.

The test file declares, in an anonymous namespace, an alias for std::vector<TPunkt>, named Punkte. Everything that builds test data goes through it. The helper Auf_Kurve takes x values and a function and returns that type. Anzahl takes it and returns the size as an int. The table structs in Entartete_Daten and Werte_ohne_Transformation have a member of that type, and most tests declare their point sets with it before handing them to Gerade_anpassen, Polynom_anpassen, Modell_anpassen or Regression_berechnen.

The trouble is the name. "Punkte" is a very general word. Test names like Punkte_auf_dem_Polynom and Punkte_auf_der_Modellkurve already use it in a different sense. A file-local alias with that bare name can easily collide with, or be mistaken for, an identifier in the code under test. Whether such a name exists elsewhere in the project still needs a check, because that decides whether this is a compile issue or just about clarity. Either way, a name that says "a series of measured points" is clearer: Messreihe. I am keeping the alias rather than writing std::vector<TPunkt> at every site, because the short name keeps the data tables readable. Renaming the test cases instead would be the wrong direction, since their names describe behaviour and show up in test output.

The rename has to be complete inside this file. That covers the alias itself, the return type and local variable in Auf_Kurve, the parameter of Anzahl, the struct members in both table-driven tests, and every declaration of a local point set. Those include the hand-computed example, the through-origin case, the curve-sampled data in the polynomial and model tests, zwei_x and gleich_y, the constant data for the exponential model, and riesig in the overflow test. The function names Auf_Kurve and Anzahl stay as they are. Only the type they use changes.

The new name is three characters longer, so formatting needs a look. Auf_Kurve's parameter list wraps, and the continuation line must be re-indented to line up under the opening parenthesis again. The scattered-data initializer in Residuen_orthogonal_und_r_aus_Restquadraten is already a long single line. With the longer type it probably goes past the column limit, so I will break it over two lines, aligned the way the formatter would do it. That keeps the file clean under the project's formatting check. The other declarations are short enough to stay on one line.

There are no behavioural edge cases. The alias is identical to the old one, so overload resolution, brace initialization of TPunkt from pairs like {2, 1} or {0.1L, 0.1L}, and the long double literals such as 1e4000L all behave as before. The only risk is a missed occurrence. The compiler catches that for this file once the old alias is gone, so I will make sure no use of the bare old type name remains. Other files may be adjusted at the same time. If the regression module gains or already has its own identifier with the old name, that part does not belong here.

No new test is needed, because this is a pure rename and reformat. Success means the file compiles and every existing expectation still holds unchanged. That includes the hand-computed slope 8/13 and the origin slope 76/101, the degenerate-data cases, the exact fit for points on the curve, the error text for too few distinct x values, and the overflow message. If all of these pass with identical tolerances, the rename changed nothing but the name.